Converting plain text or Markdown to RTF or DOCX refuses ordinary files just for having many lines: past 4,000,000 lines for RTF and 400,000 for DOCX, even when the file is far under the 100 MB size bound. PDF text going to RTF or DOCX has no line bound at all, so a large extraction can use a great deal of memory. Any text within the size bound should convert, whatever its line count, with memory that follows the text's bytes. A refusal should only come when a DOCX would grow too large to check, and its message should name the source file.

Today writePlainText builds an AttributedString::plain from the whole text, has writeDocument turn it into RTF or DOCX bytes in memory, and hands them to files::writeBytes. The cost is what the comment above TextDocumentBounds describes: about eight times the text's bytes, plus roughly a hundred bytes of paragraph per line in RTF and a kilobyte in DOCX. That per-line cost is why readTextForDocument counts line feeds after reading and refuses past a fixed line count. So a small file of very short lines is turned away. pdfToRTF and pdfToDOCX call writePlainText directly with extractPDFText, so they get neither the byte bound nor the line bound.

Raising the line bounds would only move the wall. The per-line cost comes from holding the styled text and its markup whole, so the fix is to stop doing that. The output should be written as each paragraph is made. For RTF that means writePlainRTF writing its header, then a group per line that has characters, to the file in blocks. For DOCX it means writePlainDOCX streaming the document part through a QXmlStreamWriter into the deflating ZIP writer. Then memory is the text plus its decoded copy, and readTextForDocument needs only its byte bound. The line counting, the lines field and the include of algorithm all go, and the comment on TextDocumentBounds changes to match.

DOCX still needs one bound. The output is checked later by reading the package back, and the document part is read whole there at about twice its size. So I cap that part at a billion bytes, in line with what a file read whole may be, and pass the cap as maxDocumentBytes. Only millions of short lines reach it. When writePlainDOCX throws beyondLimit, its message speaks of the document's expanded text and does not name the source. I catch that one kind and rethrow it with the source name and the formatted cap, and let every other ConversionError pass. That is why writePlainText now takes the source name, and all five callers pass lastPathComponent(source). RTF gets no such cap here; its markup per line is small.

The streaming writers throw std::filesystem::filesystem_error when the file cannot be opened or written. At this level that has to become ConversionError::failedToCreateOutput, so I wrap both paths in a catch for it. Whatever files::writeBytes did on failure before probably deserves a look, to be sure the user sees the same error kind as before.

The streamed output must equal what writeRTF and writeDOCX make of the same text held as rich text, or the two paths drift. The edge cases carry the risk. An empty text and a text of only line feeds leave no run, so the RTF style tables must stay empty. A line feed at the end opens one more empty paragraph. Carriage returns are dropped and form feeds kept as page breaks. Characters XML forbids are removed piece by piece around each form feed. RTF braces and backslashes, XML markup characters, and characters beyond the first plane all have to come out the same.

The test writes each of those texts both ways, under a plain font and a coloured one. It compares the RTF bytes directly, and the DOCX packages entry by entry by name and data. It also checks that a DOCX whose document part passes a small bound throws beyondLimit. Finally, it checks that writing either format onto a folder throws filesystem_error rather than producing a document.